The jar tool still refuses -hk when adding, -hx when extracting and -jr when testing, saying recovery is not built. These recovery switches should now work with the commands they belong to. Where they mean nothing, such as -hk on a listing or -hx on "sl", they should still be refused, naming the switch and leaving the archive untouched.

The refusal test RefusedSwitchesChangeNothingAndNameTheSwitch builds an archive, keeps its bytes, and runs a table of argument sets that must each fail, name the offending switch and leave arc.J unchanged. Its first group is marked "Protection and recovery are not built yet" and holds -hk on "a", -hx on "x" and -jr on "t". Once recovery is accepted in those commands, those three entries would fail the test, so they have to leave the table and the comment should say only that protection is not built yet.

I don't want to lose all refusal coverage for these switches. The parser should still reject them where they have no meaning. So I move two of them into the "Nothing they could mean here" group: -hk on "l" and -hx on "sl" with note.txt. That pins down that acceptance depends on the command, not just the switch. -jr drops out of this table. The parser and the recovery work itself live elsewhere and need their own checks. The effects and exit codes of the newly accepted forms probably belong in the per-command effect tests, which still need a look.